The socket and device-file transfer paths each carry their own copy of the "wait for the overlapped I/O, the wake event or the deadline, then cancel" logic. The copies can drift apart. I want one shared behaviour for both: the same error codes for wake, timeout and wait failure, and the same cancel handling. Separately, serial reads misbehave under Wine because the driver ignores the "return at once" timeout setting.

In TcpSocket::Transfer, once WSASend/WSARecv reports a pending operation, the code waits on two handles: the overlapped event and wake_event_. Win32TimeLeft(deadline_ms) bounds the wait. If the wake event fires it sets ECANCELED, on timeout ETIMEDOUT, and on anything else EIO, then calls CancelIoEx on the socket. DeviceFile::Transfer does the same thing with cancel_event_. I plan to move this into one helper in a new win32_overlapped header that takes the handle, the OVERLAPPED, the wake event and the deadline and returns the rc. Both callers will share it, so the error mapping lives in one place. The note that bytes moved before a cancel still count belongs with the helper.

Both callers keep their own blocking WSAGetOverlappedResult/GetOverlappedResult afterwards. That call waits for the cancelled operation to finish, and the rc from the wait step still takes priority. The device file no longer needs win32_wait.h. Whether the socket file still uses it needs a look. Tests should pin down each outcome (completion, wake, timeout) and check that a partial transfer before the cancel is still reported. The serial change is separate: it sets a short ReadIntervalTimeout instead of the MAXDWORD combination.